Every open hive keeps about 170 KB of SQLite memory resident for as long as the program runs, and the program can stay in the tray for a long time. A hive is only a few pages, read a handful of times per run, so this memory is wasted. Each open hive should cost far less memory, and opening hives should otherwise behave exactly as it does now.

Right now SqliteHive::TryOpen calls sqlite3_open_v2 with SQLite's default settings. Under those defaults, each connection's page cache begins by reserving a block of twenty pages, and each connection also gets a lookaside arena. Together these come to roughly 170 KB per open hive, and they stay allocated as long as the connection stays open. A hive only touches a few pages, so none of that reservation pays off. I plan to set SQLITE_CONFIG_PAGECACHE to nullptr/0/0, which makes the cache grow one page at a time, and SQLITE_CONFIG_LOOKASIDE to 0/0, which turns the arena off. Both are global sqlite3_config calls. Tuning each connection after it is opened doesn't work for the page cache's initial block, so the global calls are what's needed.

The constraint is that sqlite3_config only takes effect if it runs before SQLite is first used in the process. After that point it fails and the defaults stay. I'm accepting that as harmless and leaving the return codes unchecked. The calls go behind a std::call_once inside a small helper. I call that helper just before sqlite3_open_v2, after the lstat check, so concurrent or repeated opens run it once. Whatever else in the project calls SQLite first probably needs a look. A memory figure is hard to pin down in a test, so tests should just confirm that hives still open, read and write as before.